When a cell is edited through an application-supplied edit link whose editor is a combo box, picking an item in that combo does not raise the grid's combo-change event. Only the grid's built-in combo editor tells its selection changes. Applications that plug in their own combo through an edit link therefore cannot react to choices the way they can with the stock editor. The grid should report a linked combo's selection and edit changes through the same event. That event gives the column, the row, the item index and the item text.

Today ComboEditorCommand handles the WM_COMMAND notifications the grid receives. It looks only at editors_->Combo(), the grid's own TGridCombo. If that combo has no handle, or the message's LParam is some other window, the command passes without any notice. A combo box that a TEditLink creates and parents to the grid sends its CBN_SELCHANGE to the grid as well, but nothing matches it against the link's editor. So onComboChange_ never fires for it.

I'll add a separate private step, LinkedComboCommand, and call it at the top of ComboEditorCommand. It has to run before the early return that happens when the built-in combo is missing, because with a custom link that combo usually isn't there. The step acts only when a handler is set, a link exists, the editor is active, and currentEditorType_ is edCustom. It accepts only CBN_SELCHANGE and CBN_EDITCHANGE, and only when LParam equals the handle of editLink_->GetEditControl(). I read the index with CB_GETCURSEL. For the text I use CB_GETLBTEXTLEN and then CB_GETLBTEXT into a sized buffer, trimmed with strlen. I don't use the window text, because during CBN_SELCHANGE the edit part may still hold the old value. With no selection the index is -1 and the text is empty. Working on the raw HWND avoids assuming the control's class, and it needs the BavEditLink header and <cstring>.

The test links a TComboBox holding "one" and "two" and starts editing with F2. It sets the selection to 1 and sends WM_COMMAND with CBN_SELCHANGE from that combo to the grid. It should pin exactly one notice, carrying the current cell 1,1, index 1 and text "two".